A refresh of the main window reads the reservation list, the week calendar, the week's holidays, the day's kind and sometimes a typed workplace code, each as its own round trip to the server. On a slow connection this makes every selection change sluggish. These reads should go to the server together, in one round trip, wherever the connection allows it.

Today ObnovVyber calls SestavSeznam, and the calendar, holidays and day kind follow, each making its own request. OtevriKalendar builds the week query inline on range dialects and hands it to Dataset::openParts. To send everything ahead, I need that week statement without opening anything. So I pull it out as dotazTydne, which returns nullopt where the dialect is not a RangeDialect and each day reads its own. OtevriKalendar then dereferences it, which is fine only on the path where it already took the range branch. That still needs a check.

CtiObnovuPredem in TRezervace gathers the reads from cis_.CteniObnovy, from the list reopen via readsOfReopen, and from the week statement. It returns an empty ReadAhead when the connection does not read ahead. The fetch-on-demand rule must match SestavSeznam exactly, so I share it as poBlocich. Tests should show that the reads sent ahead match what the refresh then asks for, including the typed-code case. They should also show that nothing is sent on connections that cannot read ahead.